When the scheduled archive job's run lock is held by a program that has hung, or by a lock file another user could open for writing, a timed `schedule run --if-due` treats it as a normal run elsewhere and passes quietly at every tick. The job then never runs and nobody is told. Such a lock should be named as a failure every time. Separately, a failed run should still report its log damage and its outcome, not stop at the bare failure line.

Right now `RunSchedule` calls `TryTake()` with no time. It only tells apart Busy, where an `--if-due` tick returns quietly and a run by hand fails with kRunningElsewhere, and Unavailable. A lock held for days, or held in a lock file other users can write, therefore looks exactly like a healthy run elsewhere. I'm giving the lock a fourth answer, Blocked, and passing it the current time so it can compare the holder's start with kLongestRunSeconds. That means computing `now` before the lock is taken. The later due check uses the same value, and it now comes from before the lock is taken rather than after the load, which is fine for comparing with the due time. In `RunSchedule`, Blocked falls through to the Unavailable branch and fails with `Problem()` plus "; the job was not run". I'm not making the tick wait it out, because whoever holds the lock could stop every run. The GUI's `RunScheduled` needs the same case, shown once per stretch of failures.

When `results.failed` is set, the current code returns straight after `Fail`, so `ReportArchiveLogDamage` and `ReportArchiveOutcome` never run. The reason the archive could not be made is then probably never shown. I'll call `Fail` and carry on to both reports. Tests should check that a stale lock stamp gives a non-zero exit mentioning "longer than a run takes". They should also check that a run failing through another user's link says so on two ticks in a row and leaves the job due.